The grid model can only be extended by subclassing it and overriding its protected hooks, so the editing rules and the on-screen grid are tied to inheritance. Outside objects should be able to watch the model instead. The test grid must still record commits, bulk changes and loads when that happens.

RecordingGrid currently subclasses TEditGrid and overrides the protected virtuals commitPendingEdit, CellsChanged and CellsLoaded. Its CellsChanged override has to forward to TEditGrid::CellsChanged so the default repaint path still runs. Those virtuals are going away in favour of EditGridObserver, which the model calls through addObserver. So the test grid has to watch itself instead. I keep it as a TEditGrid so Col() and Row() still give the committed position. I also inherit EditGridObserver privately, so tests cannot call the hooks directly, and register this in the constructor. The observer hooks default to doing nothing, so cellsChanged no longer needs to forward to a base.

The observer is the grid itself, so it lives almost exactly as long as the grid, ending just before the TEditGrid base is destroyed, and is never removed. Calls made while the base is being constructed go unrecorded, which probably does not matter. Tests should check several things:
- a commit is recorded with the current cell before RemoveRows and before shrinking the row count past the current row;
- the cellsChanged rectangles still match, including ones reaching one past the table;
- each load counts once.